A dataset keeps a pointer to its connection (its Database) even while it is closed and not registered as a client. If that connection is freed first, the dataset is never told, and it is left holding a pointer to a freed object. Such holders need a way to be told Destroying when the connection goes, exactly once each, even if they are also registered clients. That way, no freed connection can be reached through them.

Today the TCustomConnection destructor sends Destroying through SendNotice to whatever clients are registered, then clears the list. Only registered clients are covered. A dataset that merely remembers its connection without having registered gets nothing, so its pointer dangles. The TmySQLDatabase destructor has its own loop that pops the last registered client, unregisters it and notifies it.

I'll add a second list of referrers, kept apart from clients_ so that DataSetCount and DataSets still mean registered clients only. Objects join it through FreeNotification, which ignores null and duplicates, and leave through RemoveFreeNotification. Everyone has to be told once, even an object on both lists. So I detach one object at a time in a helper, DetachClient. It unregisters the object, removes its free notification, and only then notifies it. The base destructor loops while either list is non-empty and takes from the back of clients_ first, then from referrers_. A notice handler may unregister or free other clients, so I re-read the lists on each pass instead of iterating over a snapshot. The TmySQLDatabase destructor loop should switch to DetachClient too, so that a registered client that is also a referrer is taken off both lists before it is notified there.

Tests should register two clients, add one of them and a separate object as referrers (the separate object twice), and add then remove a fourth. The last-registered client's handler should unregister the other. The log should read only "b:Destroying" then "c:Destroying". The test FakeDataSet should ask for free notification on construction and, on destruction, unregister itself and remove its free notification.